Tests that wait for search workers or posted main-thread work wait forever if the condition never comes true, so a broken worker hangs the whole test run instead of failing. Waiting should be bounded in tests and report a clear failure when the time runs out.

Today ProcessEventsUntil loops until done() holds. Each pass flushes posted events with sendPostedEvents, then blocks in processEvents with WaitForMoreEvents, excluding user input. Nothing limits this. If a worker never ends, or a hand-over never arrives, the caller sits in that loop forever. I'll add an optional timeout in milliseconds, defaulting to -1 so production callers keep waiting without limit. The function returns bool, false when it gave up with done() still unmet. A deadline check alone is not enough. With WaitForMoreEvents, processEvents can block indefinitely when no event comes. So I also start a single-shot QTimer for the timeout, whose firing wakes the wait and lets the loop see the expired deadline.

The test callers need to change. They should pass the shared TestWaitMs and assert on the result, and TLookupDriver::WaitForSearch should report "the lookup did not end" through ADD_FAILURE. A test should pin down that a condition that is never met returns false after about the timeout instead of hanging.